Every call to get a read stream on a part's content copies the part's whole byte buffer, so large fixed pages are duplicated each time someone reads them. Reading a part should be cheap and should not need a full copy of its bytes per stream. What a stream reads must stay the same even if the part's content is replaced while the stream is open.

Right now CMemoryReadStream owns a std::string by value. CPartContent::GetStream builds one from Bytes(), which copies m_Bytes under the lock. So each stream holds its own full copy of the page markup. For big pages that are read more than once, and rewritten as well, this is wasted memory and memcpy work. I want the stream to share the part's buffer instead. I do not want to hand it a reference, because ReplaceBytes can swap the content while a stream is still alive. So the part will keep a shared_ptr<const std::string> that is never changed in place. ReplaceBytes builds a new block outside the lock and swaps the pointer in. GetStream copies only the pointer under the lock, so a stream keeps the old block alive even if the part moves on.

In this file the stream gets a constructor that takes the shared pointer. The string constructor stays for callers such as tests, and it delegates by wrapping the string. Seek and ReadBytes then dereference m_Bytes, with the same bounds logic as before. The member becomes a const shared_ptr so it cannot be repointed. The header comment should say that the shared bytes must not change while the stream lives. A test should check that a stream opened before ReplaceBytes still reads the old bytes, and that seek and read at the end still behave as before.